When saving the results page fails, the error box only says the page could not be written to the path. It gives no reason, so the user cannot tell a full disk from a missing folder or a denied permission. The message should state the system's reason for the failure.

Right now QtResultsWindow::savePage returns a bool from writeTextFile. The button handler calls the chooser and, when the path is non-empty and the save fails, shows "The page could not be written to " plus the path. Whatever reason the write had is lost at the bool. The other outputs are moving to a shared result type from data/output_file.h. That type converts to false on failure and carries an error string. writeScoresFile already reports the system's reason this way, and writeResultFiles returns one message per failed file that includes the system's reason. So I make savePage return WriteResult too and pass through what writeTextFile gives back, which probably means writeTextFile already returns that type now. Checking that still needs a look.

In the handler I return early on an empty path, meaning the chooser was cancelled. Then I append ": " and written.error to the existing message. The include switches from scores_table.h to output_file.h. The header declaration and its comment change to match. A test should pin down two things. A failing savePage returns a falsy result with a non-empty error. A successful one is truthy.